The cleaning judges each yield and moisture value at the position where it was logged. But grain takes seconds to reach the flow sensor, and the moisture sensor lags too, so values land on the wrong ground. Points logged in turns or while driving over harvested ground are also kept, though no crop is cut there. The cleaning should estimate the flow lag and the moisture lag and undo them before judging. Each lag can also be turned off or set in samples. Points logged in turns or off the passes should be removed under their own code (TRN). Positions left with no value once the lag is undone should be removed under another code (NOV), with nothing invented for them. The per-log line should report the lags found. The summary's existing removed-count columns must keep their order, so current readers of the summary don't break.

Today there are thirteen filters, ending with PassEnd (END). reasonText's comment says all thirteen codes together are 54 bytes, and FilterMask is a 16-bit word. CleaningOptions carries the enabled filters and optional thresholds and has nothing about lag. The Cleaner runs pointFilters before dropJumps and reads yields and moistures straight from the points. The field summary does the same when it builds the kept-point statistics. So a yield ramp or a moisture reading that really belongs several samples back gets judged at the wrong place. END only trims the ramps at pass ends and cannot fix a shift along the whole pass.

I'll add two filters, OffPass (TRN) and NoValue (NOV), which brings kFilterCount to 15. Fifteen bits still fit the 16-bit mask. The fifteen codes come to 62 bytes, still under the C(64) Reason column, and the comment should say so. The summary lists one removed_ column per filter, and appending in the middle would shift existing columns. So I add kFirstFilterCount = 13: the first thirteen stay where they are, and the new ones go at the end of each row. The summary writer still needs a look to make sure it uses that split.

A lag has three states: estimated from the log, none, or a fixed number of samples. A std::optional like the thresholds use can't cleanly tell "off" from "auto", and the cleaning line has to print "off" and "(set)" differently. So I'll use a small LagSetting with a Mode and a sample count, one each for flow and moisture. kMostLagSamples caps both at 250. When moisture estimation finds nothing, it follows the flow lag found, and lagText shows that as "11 (the flow's)". The Cleaner gets an undoLag step after dropJumps. The filters then read values through yieldOf/moistureOf, which go through the result's LagShift. The summary's kept-point accumulators switch to the shifted values. The before-cleaning ones stay on the raw yields.

Edge cases: undoing the lag reaches past the log's end or across a gap, and those positions get NOV rather than a made-up value. A log that was not judged has no lags to report, so cleaningLine adds lagText only on the judged branch. The "not judged otherwise" message stays as it is. When no flow lag is found, the line reads "not found" rather than 0. The option parsing for the two lag settings, and its range check against kMostLagSamples, still needs a look elsewhere.

Tests should pin down these points:
- reasonText with every bit set stays within 64 bytes.
- parseFilterCodes accepts TRN and NOV.
- lagText gives the exact strings for auto with confidence, set, off, not found, and moisture following the flow.
- cleaningLine includes the lags only for judged logs.
- The summary's removed columns keep the old thirteen first.
- Kept-point yield statistics use lag-shifted values.